Several entry points still carry names like Form_KeyDown, Form_Activate, Form_Unload and Timer1_Timer, and the keyboard call on close is named Unacquire. These say which widget or event fires, not what the code does. They should read as plain game handlers, with behaviour left exactly as it is.

Today Form_KeyDown hands the key to SceneKey and then runs CarryOutFileWork, so the key's file work happens before anything else. Form_Activate sets g.FormActive. Form_Unload first tries to save unsaved editor edits, and returns if they are still unsaved. Otherwise it calls p.keyboard.Unacquire(), restores the display, shows the cursor and ends the program. The logic is fine; only the names are a problem. I am renaming to handlers for key-down, activate, close and timer tick, and calling the keyboard step Release. I am not keeping the old names as aliases, because two names for one entry point is what makes this confusing.

Every caller has to move at once: the header declarations, the window-event switch, the timer call in RunPass, the test fixture, headless start-up, the simulator's Close op and the close tests that call Form_Unload directly. Renaming Unacquire means updating the keyboard interface and each implementation, including the test fake. Its unacquired flag is still what the close test checks, so I need to check that the fake's Release still sets it. The existing tests should pass with only the names they call changed. Close from any scene still releases the keyboard, restores the display once, shows the cursor and ends the program. The editor close tests still keep unsaved edits, keep the game open when the save fails, and write nothing when there are no edits.